The diagnostics self-test has no proper end when a file test fails. A read-only card gives a FAIL line, but the run is never marked complete, so nothing happens until the watchdog fires 5 s later and prints a "TIMEOUT FAILURE!" report, even though every test has answered. A skipped card test also shows up as "Pass" in that report. I want the run to finish as soon as every test has passed, failed or been skipped. It should say how many tests failed, keep skips marked as skips, and let the dialog know the run is over so it can offer OK instead of Cancel.

Right now each test in m_tests holds a bool. Passing sets it true. A failed file test in recordFileTest sets it false. A missing card in runCardTest also sets it true, so a skip counts as a pass. checkComplete only finishes when every value is true. A failed flash or card test therefore can never complete the run: the watchdog keeps running and Timeout eventually lists each test as "Pass:" or "FAIL:". The bool mixes up three things: a test that has not answered yet, a test that answered with a failure, and a skip. The existing dialog test even expects the watchdog to still be running with a read-only card, which shows this.

I'm replacing the bool with a four-state Outcome: Open, Passed, Failed, Skipped. Every test starts Open. checkComplete returns early while any test is Open, and otherwise finishes the run. A file test that failed never turns into a pass later, so waiting for the watchdog would only add a time-out report to a run that already has all its answers. When a run completes with failures, I add a line after "Diagnostics Complete" in the form "N of M failed". The read-only case should then end with "1 of 6 failed". I could have made checkComplete ignore failed entries while keeping the bool, but then Timeout still couldn't tell a skip from a pass, and there would be nowhere to count.

The time-out report uses a small helper that maps each outcome to its word. Passed gives "Pass: " and Skipped gives "SKIP: ". Open and Failed both give "FAIL: ", because an open test at a time-out means a controller that did not answer. The report then gives the same failed count. That count is the total minus passes minus skips, so open tests are counted as failures.

The dialog needs to know when the run is over, whether it completed or timed out, so it can swap Cancel for OK. I'm adding a Finished signal, emitted in both paths, plus an m_timedOut flag and an IsFinished accessor. That way the dialog doesn't have to infer the end from the text. A late controller answer after a time-out still reaches checkComplete, because that checks m_complete and open tests, not m_timedOut. The run then still completes, which the silent-controller test expects. It does mean Finished can fire a second time, so the dialog's handler has to cope with being called twice. recordOnce now compares against Passed rather than testing truthiness, so repeated battery polls and haptic pulses still add no extra pass lines.

In runCardTest I'm also switching the read-only check from Board::Get().IsCardReadOnly() to !card->IsCardWritable(). The test then asks the same SdCardMonitor that just reported the card ready. Board::IsCardReadOnly stays in use elsewhere, for example for the bus capture, which is now refused on a read-only card. I still need to check that IsCardWritable and IsCardReadOnly agree in the simulated read-only setup the tests use.

The dialog tests should pin down several things. With a read-only card, the full line list should end in "Diagnostics Complete" and "1 of 6 failed", with the watchdog stopped. Only Cancel should show during the run and only OK afterwards. Every FAIL line should be drawn in the dialog's fail colour, which is a dialog-side change. For a silent MST with no card, the time-out report should name MST as FAIL, show the card as SKIP and give the count, and a late answer should still complete the run.